The dialog's tests reach into its internals to see what is going on. They ask the dialog whether it is playing, where its cursor sample is and how far playback has got, and they read the workbench panel through a dedicated accessor. That ties every test to the dialog's present structure, so reshaping those internals means rewriting the tests. The tests should instead check only what a user would see or hear: the labels on screen, the drawn cursor, and what reaches the sound device. They should be able to do this without any hook into the dialog's internals.

Today the harness offers little beyond starting the dialog, clicking items, reading item text and grabbing the wave view as an image. SilentDevice hands back a plain WaveOutDevice reference. So whenever a test needs to know whether playback is running, how much has played, or what the panel says, it falls back on dialog members such as IsPlaying, CursorSample, Playback().Progress() or Workbench(). The harness has to grow enough observation points that the tests no longer need those members.

For sound, I think the honest witness is the device itself. I'll add a HeardDevice that wraps any WaveOutDevice and forwards every call. It notes three things. On a successful Open it records the handle and the format. On a successful Write it adds up the bufferLength of each buffer. On a Close of the open handle it clears that handle. IsOpen then stands in for "is playing". PlayedMilliseconds turns the inner device's PlayedBytes into time using the format's avgBytesPerSec, and it returns 0 when that rate is zero so it never divides by zero. It works from the last opened handle, not the open one, so a test can still ask after playback has stopped. Whether the wrapped device still answers PlayedBytes for a closed handle is something I need to check for both the fake and the Qt device. A second Open simply replaces the remembered handle and format. Wrapping like this works with the real QtWaveOutDevice as well as the fake, which is the point for the sound test. SilentDevice should return FakeWaveOutDevice& so tests can drive buffer completion without a cast, and the header then has to include fake_wave_out_device.h.

For what is on screen, I'll look the panel's labels up by object name ("tapCounter", "message", "playTime") through PanelLabel. It calls qFatal when a label is missing, so a renamed widget fails loudly instead of crashing later on a null pointer. TapsShown returns nothing while the counter is hidden, which is the no-capture case. Otherwise it returns the last space-separated word as an integer. Feedback returns the message label's text. The drawn cursor can be found from pixels in the wave view image. I'll leave that to each test, because they sample different rows.

The read-back timer, found by the name "readBack", takes the controls' values every 100 ms once the song is displayed. Waiting on it would make tests slow and timing-dependent. So ReadBack sends the timer a QTimerEvent carrying its own timerId, which runs one tick at once. ReadBackTimer is still exposed so a test can check whether the timer is active. It too calls qFatal if the timer is missing.

The other changes follow from this. The workbench test drops the Workbench() accessor and reads the labels, and it checks the cursor's position through the play-time readout. The sound test wraps its QtWaveOutDevice in HeardDevice and reads the cursor from the image. Both tests should still pin down the same behaviour as before. The play time should start at zero. Listening should open the device. The readout should follow FinishNext. The drawn cursor should track what the server reports over about a second of real time.